The latency calculator should let a user give each link's length and transmission medium, and have the propagation delay filled in from them. It should also gain a TCP throughput page, along with the newer network kinds such as optical fibre. Today none of this is stored: a link's distance and medium and the throughput inputs (window, loss, MSS, file size) are lost between sessions, and so is a choice of the throughput page. They should be remembered. Settings written by the first releases must still load without complaint and be written back exactly as they were.

Each network in the chain is stored today as a fixed 24-byte record named Network1, Network2 and so on, next to a NetworkNName text value. UnpackNetworkRecord refuses any other size by name. The refusal test lists 0, 7 and 9 bytes for a station and 23, 25 and 8 bytes for a network. The record has nowhere to put a distance or a medium, so the new dialog fields would vanish on save. The settings test also hard-codes 15 as the index where a custom topology name lands, and the dialog tests hard-code counts of 15 and 16. Adding nbFastEthernet, nbFibre, nbWiFi and the other new kinds to the topology list breaks all of those numbers.

I extend the record instead of replacing it. A record with a distance is NetworkRecordWithDistanceSize bytes long. Its first 24 bytes are exactly what PackNetworkRecord writes for the same record with FDistance 0 and Medium mdNone. After that come the distance as an 8-byte double, one byte for the medium, and three bytes of padding. A record without a distance is still written at 24 bytes, so a file from the first releases goes through InitLatency and DoneLatency unchanged. Storing distance and medium as separate values would also work. But one record per network keeps a network's data together, and the size alone tells the two layouts apart. The refusal cases gain 35 and 37, one byte either side of the new size.

Damage to the new tail should cost only what it carries. If the medium byte holds an unknown value, or the distance is a NaN, the record loads as withoutDistance: bandwidth, kind, delay and position stay intact, and only the distance and medium are dropped. The test sets the medium byte at offset 32 to 9. For the NaN it writes 0xFF at offset 31 and 0xF8 at offset 30, the top bytes of the little-endian double. It also checks the exact tail bytes for 1000.0 with mdFibre, so the layout is pinned, not just the round trip.

For a real file of the first releases, I build a registry tree holding a satellite, a T1 and an Ethernet, plus client, server and ActivePageIndex. Loading it must leave Tree.UnreadValues() empty. The hints must read as before, the positions and nbTCarrier kind must come back, and the current page must be 1. After DoneLatency, every value that was in the file must compare equal to what was stored. This is the guard against quietly rewriting old records at the new size.

The throughput inputs need storing too. I set a window of 4194304 bytes, 0.5 percent loss, an MSS of 8960 and a 7.5e9-byte file. I give the fibre link 1000 with mdFibre, switch to page 3, and save. Network1 must then be the longer record, and ThroughputLoss must hold the text "0.5". A fresh calculator must read back the distance, the medium, the same Inputs() and page 3. Holding the loss as text rather than a packed number probably keeps it readable and avoids float drift. How the other inputs are stored still needs a look when I write the saving code.

In the dialog test file, a ListedTopologies constant derived from Topologies().size() replaces the literal counts. The settings test compares the custom name's index against the same size, so adding another kind later does not break either again. The parser's kind-name table and number range grow with the new kinds, and a number that names a station is refused. A calculator test covers the throughput page itself.